The trend-line test helper that counts points in each SVG polyline relies on std::regex. That pulls a heavy dependency into the test file and is slow to compile and run. I'd like it to extract the same per-line point counts using plain string searching, so the tests stay quick and lean.

TrendLines cuts the HTML from the first "<svg" up to the following "</figure>". It then runs a regex iterator over that slice, matching `<polyline points="..."` and taking the quoted attribute. For each polyline it records the number of spaces plus one as the point count. The only reason <regex> is included is this one pattern. It is a fixed literal prefix followed by everything up to the next double quote, so std::string::find does the same job without the regex machinery. I drop the include.

In the loop I find the literal opening, step past it, and take the substring up to the next '"'. The next search starts from that position, so matches come out in order and none are counted twice, just as the iterator did. One difference is that a missing closing quote yields the rest of the slice instead of no match, which is fine for well-formed output. A test should confirm that the counts for existing charts are unchanged, including a chart with several polylines.